Barcodes printed on label sheets come out uneven on thermal or label printers. The module width in millimetres does not land on whole printer dots, so bars get rounded to different widths and scan poorly. The labels should print with bars that sit on whole dots for the printer's resolution and fit within the label's column. A code too narrow to fit should be reported, not printed badly.

Today fittedModuleWidth picks a module in millimetres: the preferred width, or less so the drawing plus a quiet zone of quietZoneModules at each side fits. It returns 0 below the minimum. On a printer of a given dpi, that width usually falls between dots, so bar edges get rounded differently. I want a companion, fittedModuleDots, that answers in whole dots. I take the whole dots in the width and keep one back, because the caller cannot count on the box's ends lying on dot edges. I add a 1e-6 tolerance so that a width of exactly whole dots does not lose one to floating-point error. The preferred millimetres round to the nearest whole dot, at least one. A preferred of 0 means the most that fit. The function returns 0 below max(leastDots, 1), or when the drawing, width or dpi is bad. I cap the division at 1e6 before the int cast.

dotWidth goes in the header as a constexpr so that the report's placement code can share it. That code also needs to snap the bars' origin to a dot and centre them. The label sheet needs to pass the dpi in and report codes that print as text only. Tests should cover widths that fit exactly, the ends kept back, the rounding of preferred, and the leastDots cut-off.